The labels on the equaliser plot are drawn in a fixed Times font instead of the window's font, so they look out of place. When a label runs to several lines, its text reaches back over its marker and hides it. Labels should use the window's font and always stay clear of their marker.

Today createMarkers gives every QCPItemText a hard-coded QFont("times", 10). The label is anchored to its marker at kLabelOffset pixels, above it or below it depending on gain, and updateLabel only sets the label's visibility and moves that anchor point. Taking m_plot->font() makes the label follow whatever font the application sets. The anchor is still aligned at the text's centre, which I believe is QCPItemText's default but should confirm. That means half of a tall, multi-line block lies on the marker's side of the offset. Once the text is taller than about twice the offset, it covers the marker.

Raising the offset would only move the limit, so I will set the position alignment in updateLabel. A label above the marker aligns its bottom to the anchor, and one below aligns its top, both centred horizontally. The text then grows away from the marker at any height. Doing this in updateLabel keeps it in step when the gain changes sign. A test should check that the label's font family matches the plot's. It should also check that a label taller than 30 pixels has a box that does not intersect the marker's box.